The contact tests for the CLI turn public keys into hexadecimal text with their own test-local helper. The library now has one shared lower-case hex encoder for byte strings, used by signatures and content hashes. The safety-number test should encode keys with that shared encoder instead of its own, so that the hex fed to `contact safety-number` matches what the library produces. The test should still show that both sides get the same safety number, that upper-case keys with blanks around them are accepted, and that an empty context changes the result.

SafetyNumberIsTheSameOnBothSides builds two stores. It adds each owner to the other's store as a contact, passing the identity and the hex of the verifying key. It then calls `contact safety-number` from both sides and compares the output against `derive_safety_number` computed in the test. Every key goes onto the command line through a helper named `hex`. That covers `public_key(a)`, `public_key(b)` and both `owner_exchange_public` arrays. The helper probably only wraps a lower-case byte-to-hex routine.

Hex encoding is being pulled out of the crypto internals. `detail::to_hex` in the crypto hex header goes away, and `Signature::to_hex` and `ContentHash::to_hex` now call `bytes::to_hex`. With one encoder in the library, a private test copy is redundant and could drift. I'd rather the test call the same `to_hex` the library uses, so what it pastes into the CLI matches the library's own text. Keeping `hex` as a thin alias would work, but it adds a second name for the same thing. Renaming the calls is simpler. I still need to check how `to_hex` reaches this test file: a using-declaration in the test support code, or a qualified include. I also need to remove whatever defined the old `hex`.

There is one dependency to keep in mind. The case-insensitivity check takes the encoder's output, upper-cases it, and pads it with a leading space and a trailing newline. That check only means something if `to_hex` emits lower case. The library's old comment said "lower-case, two digits per byte". I'll assume `bytes::to_hex` keeps that, but it is worth confirming. Otherwise the upper-casing step would test nothing.

The expected values do not change. The safety numbers still come from `derive_safety_number` on the raw key arrays, and the printed format is unchanged. So the test should still pin down three things. First, the JSON output from side a equals `write_compact(to_value(*expected))` followed by a newline. Second, side b's plain-text output matches, given an upper-case, blank-padded key. Third, `--context ""` gives the bare number, which differs from the default. If any of these break after the switch, the encoders disagree, and that is exactly what this test should catch.